The Anlagen-Übersicht is hard to read in practice. Every decoder line is listed, including the many that hold no address at all (0, or nothing decodable), and these drown out the useful rows. The double uses only show as highlighted rows, and the summary sits below the table. Long decoder type names push the Adresse and Funktion columns out of view. With "nur doppelt belegte" ticked, the rows of different conflicts stay mixed together.

The overview should hide address-less rows unless the user asks for them. It should name each double use in plain text above the table and keep the address columns visible. When filtered to double uses, it should group and shade each conflict so it can be seen at a glance.

Right now the dialog's layout puts the table first and the summary label after it. The filter proxy has three criteria: type, address and double uses only. So every scanned line reaches the view, and with the test layout that is 18 rows. Seven of them hold address 0 and one is undecodable, and those switch nothing. The model's BackgroundRole paints every double-use row in the single kDoubleUseRgb colour. Ticking "nur doppelt belegte" only calls setDoubleUsesOnly, so the rows stay in scan order. With two copies of one decoder, the 17 and 317 conflicts then alternate row by row and nothing tells them apart.

For the hidden rows, I want the line to carry a noAddress flag. The model exposes it through a NoAddressRole, next to DoubleUseRole, and the proxy rejects such rows unless setWithoutAddress(true) is set. A new checkbox, cbx_without_address, drives that setting and is off by default. Keeping the decision on the line, rather than having the proxy test the address column for "0" or empty, means the undecodable case is settled where the scan knows it. One consequence to be aware of: an address filter of "0" now yields nothing unless the checkbox is on, and the filter tests should say so.

For grouping, each double-use line gets a use index. The model uses it in three places: in SortRole for ColDoubleUse, so sorting that column keeps the scan's list order while putting each conflict's lines together; in a UseRole; and to pick between kDoubleUseRgb and a second shade, kDoubleUseOtherRgb, depending on parity. The double-only toggle sorts by ColDoubleUse when switched on and by -1 when switched off, which returns the view to scan order. It then recomputes row spans so each group shares one command cell. Filtering, sorting and row changes also move rows, so the regrouping has to be hooked to the proxy's layoutChanged, modelReset, rowsInserted and rowsRemoved signals. Otherwise the spans go stale when the address filter narrows the groups.

For layout, the summary and a new selectable lbl_double_uses label go above the table. That label is hidden when a scan finds no double uses. I cap the type column below its size hint so the Funktion column ends inside the viewport. Because the type names get cut off, ToolTipRole returns the full type text for that column, ahead of the double-use tip.

Some existing tests have to change with this. modelLinesAndHighlight now expects the shade chosen by the use's parity. sortNumbersAsNumbers must switch address-less rows back on to keep its 18-row ordering. The filter table gains a withoutAddress column, which I'll rewrite as a struct array for readability. The new cases are: 10 rows with an address, a type restricted to its addressed rows, address 0 hidden and address 0 when asked for. The dialog scan test checks 10 rows first and 18 after clicking the checkbox.

Two new dialog tests cover the rest. The first checks the exact text of the double-use list, that both labels end above the table's top, that the type column is narrower than its hint while Funktion fits, and the full-name tooltip. It then rescans a folder holding a single file and expects the list to be hidden. The second uses two copies of weiche_a.hex. It expects the interleaved order at first. With double-only on, it expects grouped order, row spans of 2 and different backgrounds for the two groups, and a span that survives narrowing the address to 317. With double-only off again, scan order returns and the span is back to 1.